Sending ticked files to the trash freezes the results window until every file has gone, and nothing stops it partway. The window should stay usable while a send or an undo runs: it shows progress in the caption, answers keys such as Space, and Escape stops the send after the file in hand. Files stopped this way are not failures. Before a send, the question should warn when every file of a group is ticked and should then default to No. Answering No changes nothing. A file changed since the search should stay in the list, still ticked, and be named in the report.

Today `SendTickedToTrash` calls `SendToTrash(model_, *trash_, prompts_)` straight through on the GUI thread. The question, the moves and the report all finish before it returns. The tests rely on that: they call it and check the model on the next line. The `Window` fixture wires `TrashPrompts` lambdas that take a title, a text and a yes-by-default flag, and always answer yes. That covers none of what the task wants: a send that runs beside the window, a way to stop it, and a question whose answer and default matter.

The window side is moving the send and the undo into a task object that reports percent and finishes with a job kind, plus an Escape action that is enabled only while a send or an undo runs. Prompts also become a shared `Prompts` type whose calls take a parent widget. So the first thing here is to bring the fixture up to that signature. It records each question, whether it defaulted to yes, and returns a settable `answer`. Every test that sends or undoes now has to wait with `QTRY_VERIFY(!w.form.Sending())`. That includes the save-list test, which clicks the send button and then checks that nothing was requested.

For the stop test I need the send held at a known point. Sleeps or polling the file system would race. A blocking trash suits the job: `Send` probably runs off the GUI thread, or waiting inside it would hang the test. So I am writing `GatedTrash`. It moves one file into an aside folder, reports progress, bumps a sent count and then waits on a condition variable until the test releases that index. Once `control.Stopped()` is set, it marks the rest `kNotAttempted`. The test can then wait for the first file, check the caption reads 25% (1 of 4), move the current index to row 4 and press Space to show input still works, release one, wait for the second, press Escape, and release the rest. The ordering matters: Escape must land while the second file is in hand, so that exactly f0 and f1 go. The three rows left must all exist, `told` must stay empty, and the caption should say 2 files sent. Once the note is cleared, the summary should show 3 ticked: f2 and f3 stay ticked and f4 was ticked by Space.

The old undo test grows into one about gone files. I tick rows 0, 2 and 3 and then rewrite f3 so its stamp no longer matches. The question should mention the one group that would lose every copy. f3 should stay as the only ticked row, the shading should be cleared, and the report should name f3 with "changed since the search". After undo, all four rows come back in order and only row 3 is ticked. Undoing with nothing left now has to say exactly "there is nothing to undo", not merely something. The lstat-and-stamp block appears often enough that a `RowOf` helper is worth having.

A data-driven test pins the question itself against the fixture's two groups. With one of each ticked there is no warning and the default is yes. With a whole group, or both groups, the text reads "Every file of N group(s) is checked" and the default is no. Answering no must leave `Sending()` false and make no requests to the `CountingTrash`. All four rows and the ticks must remain, and row 2 keeps its red shade.

I am leaving out the window's destructor and the task class itself. Those belong to the other files. The only thing this file needs from them is `Sending()`, the Escape shortcut at window scope, and `CaptionNote` for clearing the note.